When a game is left, the end-of-game list of kobold killers names each adventurer by whatever name it has at that moment. Retiring at the end of a game can promote an adventurer, so the list can disagree both with the high-score roll and with the kill messages the player read, and the player cannot tell these are the same adventurer. The list should use the names the roll keeps and, when the messages used a different name, show that one too. The help's legend should also gain short lines on covered pits, what kills, and promotions.

Today the log keeps `killers_` as pairs of adventurer id and count. `count_kill` takes only the id. `name_killers` asks `adventurer_name(world, id)` for each name at the time it runs, and the comment on `kobold_killers` assumes this happens while the records still exist. When no kobolds remain, `World::leave_game` retires any adventurer still alive, and a retirement can promote. After that it finishes the game and resets, so the final title depends on when the summary is built. No name survives from the moment of the kill.

I'll swap the pair for a small `Killer` struct holding the record id, the kobold count and `told_as`. `told_as` is the name the latest kill message used, passed in from the `AdventurerKills` case, which now builds that name once and uses it for both the message and the count. For the final name, `name_killers` first looks in `world.roll_names`, which `leave_game` will fill after the retirements. It falls back to `find_adventurer(...)->full_name()`, and then to `told_as` if the record is gone. If `told_as` is non-empty and differs from the chosen name, it adds "(told as …)". Keeping the latest told name, not the first, matches the message the player most recently read. `roll_names` has to be cleared at the start of `leave_game` so names from an earlier game don't leak in. When kobolds remain and the game is only saved, the roll stays empty and current names are used. The header comments need updating to describe this order.

The three rule tables are plain constexpr arrays of short lines, in reading order. The help rendering probably still needs a look to draw them, and their wording has to match the new pit messages about stepping over a pit the adventurer saw open. Tests should check that a kill followed by a promotion on retirement shows the roll name with the told-as name, that an unchanged name shows no suffix, and that singular versus plural counts and first-kill order still hold.